Nothing in the CLI tests checks how the fleet progress line behaves. The progress counter should show only when standard error is a terminal, and it should be wiped before every real error line so the two never run together. It should not linger after the last line, and `--quiet` should turn it off. Today these rules are unverified and could regress unnoticed.

Right now CliProcess gives the child two pipes, one for output and one for error, so the CLI never sees a terminal. Any progress the CLI draws only for terminals can't be tested this way. I'm adding an errorIsTerminal option to the CliProcess constructor and to RunCli. When it is set, openpty makes the error side, both ends get FD_CLOEXEC like the pipes do, and the output pipe is closed if openpty fails. The pipe default stays, so existing tests don't change. The read loop also needs care: when the writer closes, a pty's reading end reports EIO, where a pipe reports 0. That EIO has to count as end of stream and not as a fault, and I need to confirm the loop handles it.

The test runs status on a range of four hosts plus kUnreachable, which makes five targets. It expects exit code 1 and four output lines of equal length. The terminal's line discipline turns LF into CR LF, so the expected error text uses \r\n. The test pins four things: error output starts with "\rstatus: 0 of 5 done, 0 failed"; the failure line is preceded by "\r\033[K"; the output ends with the failure line and no trailing progress; and with --quiet, error output is exactly the failure line.